Each JSON object's name index is an AA tree whose nodes are each carved separately from the pool, with a second pool block holding that node's copy of the name. A look-up therefore chases pointers across scattered memory, and an object with many fields costs many small blocks. Look-ups into large objects slow down once the tree no longer fits in the caches. I want the index to be compact and contiguous per object, with tree behaviour unchanged. When the reader builds an object, it should allocate the index once, sized for its names. Tests and diagnostics must still be able to inspect the tree.

Today each TqjBalTree node holds two full pointers, a one-byte level, an int32 key and a u16string_view. The view points at a separate pool block that CopyName fills. One sentinel, fbottom, is shared by every tree and ends every path. Skew and Split refuse to touch it, so it never changes. Delete keeps its search state in the members fdeleted and flast. Teardown walks the tree through FreeSubtree and FreeNode, releasing each node and name. So every name costs two allocations. A step down the tree loads a node from one place, then follows the view to a second place to compare the name.

I want to store all nodes of one tree in a single block managed by an arena, which gets its own header. Each node becomes a 16-byte head with 32-bit links, followed directly by its name. One comparison step then touches one region, and the object's whole index is one block. Link 0 serves as the sentinel. That keeps the "no null test" property. Skew and Split now bail out on t == 0 instead of comparing against fbottom. An empty tree is just the arena plus froot = 0, and the default constructor becomes enough. Names too long to sit inline probably need an out-of-line form, which is why InsertStep takes a LongName pointer. The arena code has to settle that.

A node pool with the names still in separate blocks would halve the pointer size but keep the second memory hop on every comparison. Putting names inline is the point. Links become indices, so I route every access through N(Link), and the tree needs helpers to resolve them. Tests and the fuzz checker currently read t->left, t->right and t->nm directly. They have to switch to Left(t), Right(t) and the static Name(t). Root and Bottom return arena addresses. Those pointers go stale whenever the block grows, and the comment must say so.

Growth is the main hazard. InsertStep and DeleteStep take Link& slots that live inside the block. If the block moves mid-recursion, those references dangle. So any growth probably has to happen before descending, and the tree stays non-copyable and non-movable for that reason. To avoid repeated reallocation, I expose a way to reserve room ahead: a per-name size helper plus a reserve call. In ParseObject the reader already has every field in fList before indexing. It can sum the sizes and reserve once from its pool cursor, so the inserts move nothing. Repeated names are counted in that sum even though only the first is inserted. That slightly over-reserves, which is harmless.

The Delete bookkeeping moves from members into Link& parameters of DeleteStep. With FreeSubtree, CopyName and FreeNode gone, the tree has nothing to free per node. How the destructor releases the block is left to the arena. Removing a node probably leaves a hole in the block or requires compaction. That needs a look in the arena code. Either way LowerKeysAbove must walk by link.

The tests should keep checking that the sentinel is untouched: level 0, and both children resolving to itself. They should also check the AA invariants and the in-order names and keys against a model. I plan to turn the random model test into a template over the name source. That lets a second run use longer names, probably to exercise out-of-line storage and block growth. The three-ascending-names test should still see "b" at the root, level 2, with "a" and "c" below. For the benchmarks, I will move the shuffled-field object builder into a shared helper so that lookup timings can run on objects made by the reader itself.